The real-session test starts the host through a long shell command string. It sets the COM1 path by hand and writes the typed input to a temporary file first. That is fragile quoting, and it does extra work. The test should run the host in the page's folder with its input fed directly, as an operator sees it.

Today expect_real_session writes the input to input.txt in a temp_folder. It then builds one shell string that cds into the folder, sets BRINDLE_COM1 to the simulated device's slave path, and runs the host with stdin redirected from that file. Every path passes through shell_quoted, and the environment variable is spelled out inline. That repeats what the sim device probably already knows about its own environment, through device.env(1). The temp folder exists only to carry the input. The other test file is also moving off temp_folder, toward a per-test folder.

I'll call run_program on /bin/sh with arguments. The folder and host path go in as $0 and $1, so they need no quoting. The input is passed straight to run_program, and device.env(1) supplies the environment. The script does exec 2>&1 so standard error joins the output, as the operator would see it. It then cds and execs the host, so the status is the host's own. I'll use cd with && so a bad folder fails instead of running in the wrong place. The existing checks on the output, with bells stripped, and on a zero status stay as they are. The temp_folder include goes.